Private data members are named inconsistently. This file's helper classes (the user ctype locale holder, the iconv converter and the thread-locale switcher) use a trailing-underscore style such as handle_ and previous_. The rest of the code base, including the sample log and its tests, is being moved to an m_ prefix. The mixed styles make the code harder to read and review. The naming in these helpers should match the project convention. Behaviour must stay exactly the same: locale and converter handles are opened, used and released as they are today.

The anonymous namespace holds three small RAII wrappers. TUserCtype opens a ctype locale with newlocale from the environment's LC_CTYPE name and falls back to "C" if that returns a null locale_t. Its destructor frees the locale when the handle is non-null. TConverter opens an iconv descriptor from UTF-8 to the code page with "//TRANSLIT" appended. It treats (iconv_t)-1 as not open and closes the descriptor only when it is open. TThreadLocale calls uselocale when given a non-null locale, keeps the previous locale, and restores it in its destructor. All three store their state in members with a trailing underscore.

The work is purely a convention change. The sample log class and the test fixtures for saving and the save-stored flow are switching from text_, folder_, log_ and similar names to m_text, m_folder, m_log and so on. If these three helpers keep handle_ and previous_, this file ends up with two styles. So I rename handle_ to m_handle in TUserCtype and TConverter, and previous_ to m_previous in TThreadLocale.

I considered leaving these private helpers alone, since nothing outside the namespace can see them. But the point is consistency within each file, and partial renames tend to stay around. The public accessors Handle() and Open() keep their names, so callers in this file need no edits. Only the member declarations and the places that use them inside each class change. The default member initializer locale_t{} on TUserCtype stays, and so does the initializer-list form in TConverter and TThreadLocale. The conditions are kept exactly: the null checks against locale_t{} and the comparison with reinterpret_cast<iconv_t>(-1). A mistyped rename in a destructor could silently leak a locale or skip restoring the thread locale, so I check each use.

No new test is needed, because behaviour does not change. The existing encoding tests cover these paths: the UTF-8 byte-order-mark case, the single-byte ISO-8859-1 locale case with transliteration to "EUR" and "?", and the save-error cases. They should still pass after a rebuild. I also need to grep the file for any leftover trailing-underscore members.